A program on the accessibility bus decides how deeply its objects nest, and the spy walks that nesting when it looks for the page under the pointer and reads the page's frames. A browser that wraps its page in hundreds of containers, or nests frames within frames, can make that walk run out of stack and take the spy down with it. The page lookup and the reading of every frame's page should work however deep the program nests. There should also be a replayed test that proves it on a deliberately small stack.

Reading a page's elements already works depth first without recursion, through an explicit list of levels in PageReader. Getting to that point still depends on the program's shape. The search from the browser's window down to its web document walks through whatever objects the browser puts in between. A frame's document is reached from inside the frame and then read as a document of its own, probably by calling ReadDocument again with the frame's title. Each level of nesting in either of these probably costs a stack frame. The window search in the X11 code, NamedWindow, recurses once per child level. In every case the depth is chosen by some other program, so I treat it as unbounded.

On the source side I plan a single iterative search below an object, driven by a judge that says skip, look below or found. The document lookup and the frame lookup then share one loop. PageReader's levels will also carry their document, so frames' pages go on the same work list as ordinary children rather than into a nested call. Raising the thread's stack size would only move the limit. The existing iterative ReadChildren already shows the pattern to follow.

The test is the part I care about here. The recorded fixtures come from real programs, and none of them nests deeply, so I will generate one. It is a made-up browser that answers GetApplicationBusAddress, serves its whole chain through the cache's GetItems, and answers GetChildAtIndex, GetExtents and, for frames, GetAttributes with tag IFRAME. Every object reports the same 1000-pixel square, so the point (500, 500) lies inside all of them and the search has to go all the way down. ReplayedProgram currently always joins the name with KAVRO_BUS_FIXTURES. I will let it accept an absolute path so the test can write the fixture into a ScratchFolder and replay it from there.

The cases should cover each kind of depth on its own. One has 200 panels above the page with no frames. One has 20 frames nested inside each other with one panel below each. One has a single frame whose page lies under 200 panels. FindDocument runs inside OnSmallStack, so any leftover per-level recursion overflows there instead of passing on an ordinary stack. After that the test checks four things: the lookup reports Found, GetDocumentCount equals the number of frames plus one, each document's only element is an IFRAME whose GetFrameDocument is non-zero, and the innermost document has no elements. That last check shows the chain ends where it should.

Edge cases in the generated tree need care. The last object reports zero children and is asked for none. The root's parent reference points at the registry rather than at another object in the chain. Panels carry no tag, so only frames are asked for attributes. Visits still have to guard against a program that hands back an object already seen, so the iterative search must keep calling FirstVisit before it goes below anything.

Separately, ProbeForm and CaptureForm build the same source, capture and BrowserWindow at (300, 200). I will pull that setup into a small FormCapture holder so the two helpers stop repeating it. I will also update the file's opening comment, since it now covers a Chromium page besides Firefox and WebKit, and include atspi.h for the role constants the generator uses.